The header that declares CatalogRunInput does not follow the formatting style used elsewhere in the project. Its trailing member comments sit one column further right than the formatter would put them. The header should be tidied to match, so formatting checks stay clean and later diffs show only real edits.

In CatalogRunInput, the trailing comments on folder, names, selected, title, perRow, date and jobs are aligned in one column. That column starts three spaces after the longest declaration, std::vector<bool> selected;. The style the rest of the code seems to follow puts two spaces before a trailing comment. FakeRunHost's comments are being realigned the same way, and other sources are getting the same treatment: includes sorted, long lines wrapped, and constructor initialisers placed one per line. So the likely cause is code written by hand and never passed through the formatter.

I will move the comment column one space left and keep it aligned across all members. I will not retune the column by hand to some other width, because the formatter would only undo it. Nothing else changes: the member names, types and defaults stay the same (perRow = 5, jobs = 1), and so does every comment's text. No new test is needed. The existing catalogue-run tests should still pass unchanged, and the formatter should report no differences in this header. Any other files the formatter would touch probably still need a look.